Typing in the list's search field feels slow on large archives. Every keystroke rebuilds the whole folder list, or the whole archive's list, from the entries and then sorts it again. Narrowing should be quick and keep the current sort order. Whole-archive search should also find folders that exist only in entries' paths.

Right now RefreshListFor rebuilds the model through FListModel->Rebuild, which calls FillListFor and then SortFolderList with FSortState. FillListFor either runs FillMatchingEntries over every entry with the filter or fills the folder and then filters it. So each keystroke does a full fill plus a sort. The sorted, unfiltered rows only change when the entries, the scope (the node or the whole archive) or the sort state change. I'll keep them in a member, sortedRows_, which refills only when that key changes. Each keystroke then only picks the matching rows in their existing order. That makes the sort call in RefreshListFor redundant, so it goes, and FillListFor loses its const.

The cache must be dropped when the archive view is cleared. Otherwise a new archive could reuse stale rows, so ClearArchiveView needs sortedRows_.Forget() next to the model clear. Whole-archive rows now include implicit folders, so EnterMatchedFolder has to accept them. It should take the folder's path from the source entry, cut at the end of the caption. Tests should pin down that implicit folders appear once, before their contents, with no entry.